The "names from the date taken" command borrows its icon from the style's information picture. The About command already uses that same picture, so in toolbars and menus the two commands look identical. Users cannot tell them apart at a glance, and the icon says nothing about dates. This command should get its own picture, something that reads as a date, like a calendar leaf. It should stay crisp at the usual icon sizes. None of the other commands' icons should change.

Today appIcon maps each command index to a QStyle::StandardPixmap and asks the application style for it. Index 12, the date-taken naming command, maps to SP_FileDialogInfoView. That is the style's information picture, and the About command already shows it, so the two are indistinguishable. No standard pixmap means "date", so no other entry in the table will fix this. The picture has to be drawn.

I draw it with QPainter into a transparent QPixmap. The painter works in a 16-unit coordinate space scaled to the requested size. The leaf is a white sheet with a dark outline, a red header band, two binding tabs and a small grid of day marks. I add pixmaps at 16, 24, 32 and 48 so the icon engine can pick a size without blurring. Both helpers live in an anonymous namespace because nothing outside appIcon needs them.

Index 12 stays in the table. I keep the std::array of 13 entries and put QStyle::SP_CustomBase in slot 12 as a marker. appIcon checks for that value after the bounds check and returns the drawn icon; every other index still goes to standardIcon. This keeps the index-to-command mapping in one place and leaves the bounds check as it is. I'd rather not special-case the number 12 in a separate branch. SP_CustomBase is never a real standard pixmap, so using it as a marker won't collide with a style entry.

I also need to include QPainter and QPen. A test should check several things. appIcon(12) should return a non-null icon that offers the sizes listed. Its pixmap should differ from the About command's icon. Out-of-range indexes should still return an empty icon. The other indexes should still come from the style. The drawing is rebuilt on every call; that is probably cheap enough, though caching is worth a look if the icon is requested often.